Every controller behind the main window (find sets, sample files, file adding, search run, results commands) takes the whole `Form1` and reaches into its widgets and platform by name. None of them can be built or tested without the full window. Settings keys such as "Snapshot", "Text1", "FindSets" and "Option1" to "Option4" are spelled as raw strings, with their defaults, wherever they are read or written. The "in Tessaly2021/08/31.Form1.… " error-location text is copied by hand into each handler.

I want each module to depend only on what it uses and the settings to be typed. The stored values and the error texts must stay exactly as they are now.

Today the `Form1` constructor does `new FindSetButtons(*this)` and the same for the other controllers. Each one parents itself to the form and then touches whatever it needs. `SearchRun`, for example, connects `form_.PushButton7`, reads `form_.Option2`, `Option3`, `Option4`, `Text1` and `Combo1`, and calls `form_.trap`, `form_.activities()` and `form_.message`. The sample-file code lives under app and includes `Form1.h`. It pulls the platform from the form, asks a yes/no question and opens a folder. So the file-list logic cannot be separated from the window.

Settings have the same spread. `Form_Load` reads "Snapshot", "Text1" and "FindSets" straight from `platform_.settings`, and it reads the four option booleans with defaults 0, 1, 1, 0. `storeOptionPair` writes each radio button under its `objectName()`, so the stored key depends quietly on a widget name. `Text1_Change` writes "Text1" by literal. The location prefix "in Tessaly2021/08/31.Form1." plus the handler name plus a trailing space is typed out in `Form1` and in each controller file.

My plan has three parts. First, each controller gets the window only through a small context interface that offers trap, message and activities. It also gets a struct holding just the widgets and models it uses, plus an explicit parent. Wiring moves into one function the constructor calls, so the full set of widgets each module touches is listed in one place. I could keep passing `Form1&` and make the members private, but then every module still includes the app header. I could also have the controllers look widgets up by object name, but that is fragile and gives no compile-time check.

Second, I wrap the settings store in a typed object held by `Form1`. It offers sample list, search text, find sets, the four options, and pair setters for the case options and the search-mode options. This object is initialised from `platform_.settings`, so `platform_` must be declared before it. Third, I add one helper that builds the location string from a handler name. The sample-list code moves into filelist and takes that typed settings object and a file system. The dialog and shell step probably goes with the button into the gui layer; I still need to check that.

The edge cases are about keeping behaviour the same. The typed accessors must use the same keys as now and the same defaults: Option2 and Option3 read as true, the others as false. Otherwise existing settings files will load differently. The pair setters must still write "Option1"/"Option2" and "Option3"/"Option4", not names taken from wherever. The sample list, when never written, must still read as `boolText(false)`, and `BuildSampleList` still stores an empty result so the next start looks again. The location helper must keep the prefix and the trailing space exactly, since the error text shows it. The headers, the controller constructors and the `ListFolderFiles` signature all have to change to match.

Tests should pin down three things. The location helper must give the same string for a handler name as the old literal did. The typed settings must round-trip against the raw keys and return the old defaults on an empty store. The controllers should run against a fake context with plain widgets, for example showing that start/stop refuses a blank search text with the same message.